The cell context menu's own entries, Undo, Redo and Hint, are fixed English strings. Players who run the game in another language see the rest of the menu in their language and these three in English. They should be translatable like the other user-facing text, so the whole menu reads in the player's language.

Right now App::cellMenu builds its three command items by passing plain literals, "Undo", "Redo" and "Hint", to commandItem. It enables them from history.canUndo(), history.canRedo(), and whether the cell is editable and empty. Nothing routes those labels through a message catalogue, so they always appear in English. The fix is to wrap each literal in the _() gettext macro and include shell/Translation.h, which supplies it. The no-hint dialog and the solved description elsewhere get the same treatment. The enabling logic and the signal connections stay as they are.

I keep the wrapping at the call site rather than putting the strings in a constant table. Code that extracts strings for translation probably finds _() calls by scanning the source, so the literal has to sit inside the macro where it is used. I should also check that commandItem accepts the translated string type, and that the extraction setup covers this source file. A test should run with a test locale and check that the three labels come from the catalogue, that they still read "Undo", "Redo" and "Hint" without one, and that their sensitivity is unchanged.